On Windows, setting an environment variable to an empty string leaves it removed instead of present with an empty value, so child processes and GetEnvironmentVariableW never see it defined. Setting to empty should define it as empty, and unsetting should still succeed.

Today set_env updates the system block with SetEnvironmentVariableW first and returns a failure if that call fails. It then calls _wputenv_s to update the C runtime's copy used by getenv. The runtime cannot hold an empty value: given an empty string, it deletes the variable and passes that deletion on to the system block. So the empty value the system call just stored is wiped out. The fix is to reverse the order: run _wputenv_s first, then SetEnvironmentVariableW last, so the system block ends up with the empty value. I keep both calls rather than dropping the runtime one, because getenv still needs to be updated for non-empty values. For empty values the runtime copy probably stays absent, and that cannot be avoided.

Reordering affects unsetting. With no value, _wputenv_s has already deleted the variable from the system block. The following SetEnvironmentVariableW call with nullptr can then fail simply because the variable is already gone. So I report a failure only when a value was being set. Tests should check three things: setting "" leaves the variable defined and empty in the system block; unsetting an existing variable succeeds; unsetting a variable that never existed succeeds.